When a recording has a channel near its centre frequency and the engine runs on several cores, the channels near the centre are decoded in one piece on an extra thread, beside the stretches of the other channels. That thread shares the receiver's DC offset with the stretches, is held back by their hand-over, and has its blocks delivered with whichever stretch their SOH falls in. This is hard to reason about and easy to get wrong. Such recordings should instead be decoded exactly as on one core, with each message coming out once and the same output whatever the number of threads.

Today `runStretches` can start a `wholeThread` when `work.whole` is set. It runs the near-centre decoding from 0 to total and stores its blocks in `wholeBlocks` under `mu`. It raises `wholeReached` and waits whenever it gets more than `cuts.cut(handed + plan.workers + 2) + work.wholeLag + plan.length` ahead. The hand-over loop then waits for every stretch until `wholeReached` covers that stretch's end plus `wholeLag`, or until `wholeDone`. While it waits it reports progress from the smaller of the two positions. Afterwards it picks out the whole-decoding blocks whose sample lies before the stretch's end and delivers them after the stretch's own blocks.

In the engine the stretches decode only the away-from-centre channels and read DC offsets from a `DcOffsets` that the whole decoding publishes. `DcOffsets::at` blocks until a value exists or `finish` is called. The result is two kinds of decoding tied together by a condition variable in each direction, plus a throttle, plus delivery of blocks by SOH position. I think that is more machinery than it is worth. The simpler rule is already there for the case where every carried channel is near the centre: decode the whole recording in one piece, as on one core.

So I widen that rule. If any near-centre channel is carried, `Engine::run` takes the single streamed path. `channelParts` becomes a plain predicate, `followsDcOffset`, which checks for a usable rate and any offset that is near the centre with `Fit::Carried`. Everything else about the streamed path stays as it is, including the `delayMs` pause and the `abort_` check. The cost is that recordings with a centre channel lose parallelism. In exchange the order of output and the DC tracking behave exactly as on one core.

The rest follows from that. `StretchWork` loses `whole` and `wholeLag`. `runStretches` loses the thread, its join, the wait on `wholeReached` and the partitioning of `wholeBlocks`. After this, a stretch is handed over only once it is done, and its blocks go through `seams`. `decodeStretch` loses its `DcSource` parameter along with `FinishOnReturn`, `decodes`, `ChannelPart` filtering, `DcOffsets` and `reportedWithinSeconds`. Each stretch then decodes every carried channel again. The header declarations and anything else that still names these will need a look. The break for a stopped run now depends only on whether `s.done` is set, and without the extra thread there is no other thread to join.

For tests, the centre-channel burst test should run the engine with several workers and 3 s stretches. Bursts that start from 1.2 s before a multiple of 3 s to 0.8 s after it must each come out once, next to a DC offset and busy channels 25 kHz away. The test name should describe several cores rather than stretch seams, since no seams are used for it any more. `MessagesDoNotDependOnTheNumberOfThreads` should still pass with the DC-step recording.